When opening a backup to browse its contents, the file chooser only offers "バックアップファイル|*.lzh". Users with backups in other archive formats (zip, cab, tar, rar, 7z, self-extracting exe and so on) cannot pick them. The chooser should also offer a general archive-file filter.

Today the open dialog for the backup list passes a single filter, "バックアップファイル|*.lzh". The same single filter appears in the melt-archive window's file chooser. Anything that is not an .lzh file is hidden unless the user types its name by hand. The archive library can probably read many more formats, so the filter is the only thing narrowing the choice. I want to keep the backup filter first so it stays the default. After it I add a second pair, "書庫ファイル", listing lzh, zip, jar, ear, war, cab, arj, tar, a, lib, deb, rpm, cpio, gz, z, tgz, taz, bz2, rar, gza, bza, yz1, 7z and exe. The whole thing stays one pipe-separated string, not a second vector entry, because that appears to be how the dialog abstraction encodes several filters.

Both callers should share the same literal. A shared definition is worth checking for, so the two choosers cannot drift apart. In this test I assert the exact full string that the dialog receives on Open. The rest of the test stays as it is: two top-level items, the archive node "20100617_data.lzh" and "Root". The melt-archive test needs the same expected string.